The server benchmarks only compare the list screen's main table against a raw read on the PostgreSQL server. They do not measure what the user actually waits for: the search plus the first screenful of the grid drawn, which should take at most 50 ms. Nor do they show how the server compares with the embedded SQLite database on the same list. We want both numbers from the server benchmark run itself. The full-list read on the server should stay within 1.3 times the embedded one, and that ratio should come from one process, not from two separate benchmark runs compared by hand.

Today `ServerListMainTableOverRaw` takes the `ServerList` fixture and reports how the screen's table read compares with a raw read on the same server. That covers the cost of the data layer. It does not cover drawing, and it says nothing about the embedded database, which is the baseline the server path is judged against. The comparison with the embedded list lives in `bench_list`, in another run and process, with its own database. Setting two runs side by side mixes in machine noise and different warm-up, so the 1.3 target cannot be checked reliably that way.

I want two new benchmarks. The first, `ServerListFirstScreenful`, times what the user sees: `B_LocalizaClick` on the search button, then `readRows` of 30 rows on `cxGridPrincipalDBTV`, then `cellText` and `cellStyle` for each visible column of those rows. The column list is fetched once, outside the loop. The values go through `DoNotOptimize` so the compiler cannot drop the work. A "rows" counter records how many rows the grid holds, so a tiny or empty result cannot pass for a fast one.

The second, `ListServerOverEmbedded`, uses the same list screen for both databases by attaching each connection in turn to `f->database`. The alternative, a separate screen per backend, would risk different setup and different code paths, and the point is to compare the databases, not the screens. Attaching another handle closes the screen's open queries. So each switch closes the list, attaches the handle, shows the list again and calls `listEverything`, all between `PauseTiming` and `ResumeTiming` so the reopening is not counted. Inside each iteration I time `searchAndReadAll` and then a first-screenful pass on each side with a steady clock. That pass reads only cell texts; styles are already covered by the other benchmark. The totals are then reported as per-iteration milliseconds, the server/embedded ratio, and both row counts. Equal row counts are the check that the two sides really read the same list.

The embedded database has to match `bench_list`'s. It is taken from `NORVA_BENCH_LIST_DB` if that is set and non-empty, otherwise from a "norva-list-bench-1m" folder under the temp directory. If no database exists there, it is generated with `kRequisitions`, a fixed seed of 20240607 and `kHistoryDays`, with `Overwrite::Refuse` so nothing existing is replaced. It is opened as `hostdb::kDemoUser` through the default session. The connection is held in a function-local static so repeated benchmark invocations do not open new connections. The folder check still runs on each call, which is cheap. Generation happens on first use and can be slow, but that is outside the timed loop because it runs before the first iteration.

Edge cases. If the fixture is null, presumably because no server is configured, both benchmarks return early, as the existing one does. The ratio is computed from totals rather than by averaging per-iteration ratios, so a single jittery iteration matters less. `MinTime(10)` gives the paired loop enough repetitions, since each iteration does two full reads. The new includes are `<filesystem>`, the hostdb builder and the sqlite connection header. The benchmark target probably needs to link the sqlite driver and builder; that needs a look in the build files.

What the run should pin down: `embedded_rows` equals `server_rows`, `ratio` stays at or below 1.3, and `server_first_ms` and the first-screenful time stay within 50 ms, with a non-zero row count. If the row counts differ, the ratio means nothing, and that is the first thing to check.